Two places build the program's message dialog by hand and hop to the user-interface thread to show it: the connection-failure notice and session::MesajGoster. The remote layer should have one shared way to show a message from any thread and get the modal result back, so both paths behave the same.

Right now session::MesajGoster fills a platform::MessageRequest, runs platform::services().showMessage inside remote::runOnUiThread, and returns the answer, with platform::mrNone as the starting value. BaglantiKur, on a failed open with flag 1, builds its own request inline the same way and ignores the result. That is the same logic twice. The connection code in the remote layer probably can't call into session without the dependency running the wrong way. So I'm putting the shared helper next to runOnUiThread in the remote UI-thread header, which now pulls in platform/Services.h and optional. MesajGoster then just forwards to it, keeping its Turkish name and its optional default-button argument.

The helper takes text, kind, buttons, first button, and an optional default that defaults to nullopt. It must keep runOnUiThread's contract: the UI thread has to be running its event loop or the call waits forever. Called on the UI thread, it runs directly. Tests should check that a non-UI thread gets the modal result back from the fake services, and that the default button reaches the request.